The condition dialog used by the lists' "按条件查询" can only hold texts, fixed-choice lists, date pairs and checkboxes, and its action button always says "查询". The new sales, purchase and stock statistics windows need a choice among exclusive options, such as how to group the rows, and a differently captioned action button. Without these, those windows cannot use the shared dialog.

QueryDialog builds its fields one at a time. It keeps each kind in its own vector (m_texts, m_choices, m_checks) and records the Enter order in m_order. finish() passes a hard-coded "查询" to setFields, and reset() clears each kind back to its default. What is missing is a group of exclusive options. A combo box could do the job, but for a few mutually exclusive modes each one should be visible on its own row. So I add addOption, which creates a QRadioButton with an object name, places it through addRow with an empty caption, and keeps it in a new m_options vector and in m_order so Enter walks through it.

All the radio buttons share the dialog as parent, so Qt's auto-exclusivity is enough and I need no button group. reset() has to choose the first option, and only when the vector is non-empty; otherwise every dialog without options would break. The action caption becomes a member that defaults to "查询" and is read in finish(). That means it only takes effect if it is set before finish(). A test should check that the first option is checked after reset even when another was picked before, that the default caption is unchanged, and that a custom caption shows up.